After the high-score table is loaded or saved, the game's random draws carry on the exact rand() sequence the file scrambler replayed from the file's seed byte. A seed byte allows only a few sequences, so games become predictable. Loading and saving should leave the shared generator freshly seeded, and a test should prove it.

The scrambler reseeds the shared rand() from the file's seed byte and replays that sequence to decode or encode each line. loadScores decodes the lines through decodedLines, and saveScores encrypts each score and lastEntry through encryption.encryptBuffer. Neither touches the generator afterwards, so the game's next draws pick up where the replay stopped. Since a seed is a single byte, the game starts from one of a small set of sequences. The fix is to reseed from the clock once the scrambler is done. In loadScores that is right after decodedLines and before keepValidPlaces. In saveScores it is after the last encryptBuffer call and before writeAndReplace. I'll route both through a small HiScore helper that calls Random::randSeed, which needs the Random header included. I could try to save and restore the generator state instead, but rand() offers no way to capture it, so a fresh seed is the practical choice.

The test seeds rand() with FIXTURE_SEED and records 64 values as the replayed sequence. After loadScores, and again after setSeed followed by saveScores into a TempDir, it draws four values and checks that this run does not appear inside the recorded sequence. The check relies on a clock reseed being very unlikely to land in that window.